Printing a dump report always re-hashes the entire file, even when the caller has already computed its MD5. The page computes it while the file is still being read. It should be able to print the report using that digest, so large ROMs are not hashed a second time.

Right now PrintDumpReport takes the file bytes as a span. It builds a common::Md5, feeds it the whole file, and calls Finish only when it formats the "MD5:" line. The file contents are not used for anything else in the lines I'm touching. So a caller that already hashed the file while reading it, as the page probably does, pays for a full second pass. I'll add an overload that takes a common::Md5Digest and holds all the printing. The span version then just hashes and forwards to it.

I prefer this to changing the signature, because existing callers that only have the bytes keep working untouched. The report text stays the same in both paths, since only the hex of the digest is printed. The header needs to include common/md5.h for the digest type. A test should check that both overloads write identical output for the same file and its precomputed digest.